At startup, the background fingerprinting of new or unfinished documents begins while the first search is still running. That search's queries end up waiting on the worker's writes and can see its changes appear partway through. Fingerprinting should wait until that startup work has finished.

Right now FormMain::Load calls m_fingerprints->Start() near its end, just after LoadMoveFollowing(). The fingerprint worker therefore starts writing to the repository while the startup search and move-following work are still going on. The search's queries then have to wait behind those writes, and they can pick up fingerprint changes in the middle of a run, which gives inconsistent results. The fix is about ordering: the worker has to start after that work completes.

StartMoveFollowing already has a defined point where the startup search is done and FMoveFollower->Repair(true) has run when the repository isn't read-only. So I'll put the Start() call at the end of StartMoveFollowing instead of in Load. Adding an extra flag or a delay would be more machinery for the same result. Some things still need checking. StartMoveFollowing is probably reached from LoadMoveFollowing, and it has to run on every startup path, including read-only repositories, or fingerprinting never starts. It also shouldn't be called more than once, or Start() would be invoked twice. A test should confirm that fingerprinting begins only once the startup search has finished, and that it still begins when the repository is read-only.